Several form sources stop compiling when they are combined into a single translation unit, as a unity-style build does. Their anonymous-namespace constants share names across files: the SQL window and its build/design part both define kSizeKey, kHeightQuarters and kSQLQuarters, and the tool windows repeat kTitle, kSizeKey and kWindowImage. The files should build together without redefinition errors. Window behaviour, saved registry keys and pane proportions must stay exactly as they are.

In this file, the part of TfrmSQL that handles the build/design pane declares kSizeKey ("EXECSQL"), kHeightQuarters (4) and kSQLQuarters (3) in an anonymous namespace. The main SQL form file declares the same three names in its own anonymous namespace. Each translation unit is fine on its own. When the sources are merged into one unit, though, both sets of definitions land in the same unnamed namespace and clash. The other forms have the same problem with kTitle, kSizeKey, kWindowImage and kDesignWidth/kDesignHeight.

I'll give each clashing constant a prefix for the file that owns it. Here kSizeKey becomes kBuildSizeKey, and the two quarter constants become kBuildHeightQuarters and kBuildSQLQuarters. Their uses in btnShowDesignClick and LoadBuildSize change to match. kBuildQuarters, kBuildMinHeight and the other constants keep their names, because they don't collide.

I could instead pull the shared values into a header, since both files use "EXECSQL" and the same 4/3 split. That would tie two files together when they only happen to agree today. Another option is to leave these files out of the combined build, but that hides the problem rather than fixing it. Per-file prefixes match how the other forms are being handled.

None of the values change. The build/design state is still stored under the "EXECSQL" key, and the room is still split into quarters with three for the SQL pane and two for the build pane. So the check is mainly that the files compile together. A test should also confirm that toggling btnShowDesign gives the same pane heights as before and that the saved ShowBuild/BuildHeight values still load. Any remaining duplicate names in other files still need a look.